Run reports that fail to send are kept on the device and retried later. Today a waiting report is retried under whoever is signed in at that moment. If a different player logs in on a shared device, their session can send, and count as waiting, a run someone else made. A waiting report should go out only in the session of the player who ran it and stay on disk otherwise.

Right now a report saved to the outbox records its key, stage, creation time and mode, but not who made it. The reporter's waiting round and its list of waiting keys take every report in the outbox and send each one under the current token. That is the cause: nothing on a report ties it to a player. I'll give the report a player field, filled from the session's user id when the report is made. The JSON round trip has to carry it. It should be left out when empty. When reading, a field that is missing or is not a string has to give an empty player, not a failed read, so old files still load.

An empty player should match no session. That keeps files from before this change on disk instead of guessing whose they are. The serialization tests should pin down four things: the player survives a write and read, an empty player is not written at all, a missing player reads as empty, and a numeric one reads as empty too. The reporter tests need a signed-in user id in setup. They should cover switching players, with nothing sent while the other player is signed in. They should also cover a round whose session ended partway through.